Reading when a process started is spelled out twice: once when ending a finished program's children (to spare processes older than the parent) and once for the log's start line. Both repeat the same Windows time handling. One shared way to get a process's creation time is wanted, so the two uses cannot drift apart.

Today EndChildrenOf asks GetProcessTimes for the parent's four FILETIMEs and returns 0 spared if that fails. For each child it calls GetProcessTimes again and ends the child only when CompareFileTime says it was created no earlier than the parent. Otherwise the child is spared, which includes the case where the child's times cannot be read. LogStart separately joins dwHighDateTime and dwLowDateTime into one tick count. I want one helper, doubles::CreationTicks, that gives the creation time as a 64-bit tick count, with 0 meaning it could not be read. Both places then compare or print plain numbers, and the FILETIME plumbing lives in one spot. The DoubleWindow file will need to include Install.h for it.

The behaviour has to stay the same. A parent value of 0 still returns 0 spared. A child whose time fails gives 0, and 0 >= parentCreated is false because parentCreated is nonzero, so that child is still spared. Equal times still count as children. LogStart still skips the "started" line when no time is available. A test should pin these three cases: a later child is ended, an earlier process is spared, and an unreadable child is spared.